When the work-unit step runs again on a database already at level 12, it puts back any set_workshop units the customer deleted and moves the generator. Units the customer changed must stay as they are on every later run. Missing units should only be filled in when a crash actually interrupted the step.

Right now InsertWorkUnits only looks at whether the table exists. When the table is there but units are missing, it treats them as left over from a crash and adds them back. It also resets the generator from the largest NumberMain present. Because of that, a deliberate customer deletion looks the same as a half-made step. What I need is a fact that only exists between "step began" and "rows committed". I'll use the Build field of tb_Setting for it, with the sentinel kRowsPendingBuild = -1. MarkRowsPending writes it on its own through RunWrite, before the table is touched. ClearRowsPending is an UPDATE guarded by WHERE Build = -1, so it can run inside the rows' transaction and will never overwrite a real build number. RowsPending has to treat an unreadable record as not pending, so it commits the read quietly and returns false.

InsertWorkUnits and its callers have to use this mark. The half-made test fixtures have to set it. The test should show that deleting units or adding new ones at the finished state survives two runs unchanged, with clean verification. The old WorkshopRowGone tampering case has to go.